The report-writer tests still build their sample projects from Windows drive paths such as "C:\Src\Main.cpp" and "c:\a\deep.cpp". Path handling is now POSIX. A backslash is an ordinary character in a name, case is kept, and an absolute path hangs under a "/" root folder. So these fixtures no longer describe the folder trees the tests assume. The tests should build their projects from slash-separated paths. The golden sample should also include a file whose folder and name contain spaces, a comma and double quotes, so every report layout is checked against such names.

Today `fillSample` and the smaller fixtures pass paths like `C:\Src\Util\Broken.cpp` to `AddFilePath`. Under the new path rules in `ProjectFolder`, only "/" separates components. A backslash stays part of the name and no drive letter is recognised. Each of those strings would therefore become a single bare file at the top of the tree, not a record nested under `C:`, `Src` and `Util`. The tree-indentation test, the name-width test and the golden reports all depend on that nesting, so the fixtures have to be re-spelled with forward slashes to keep meaning what they used to.

I'm replacing each drive path with a relative slash path rooted at a plain folder. The golden sample gets `Proj/...` and the small tests get `c/...`. This keeps the tree shape and depth the tests were written around. I could have kept the sample absolute with `/...`, but the folder tests show that this adds a "/" root folder and one more indentation level. That would shift every name-width and indentation expectation. A relative root changes only the spelling. In the indentation test, the deepest name still sits two levels down, so the expected width stays 8 + 8. The root line becomes "c/" where it was "c:/", because the root folder is now named `c`.

I still want the absolute case covered once. So the golden sample gets a sixth record, `/abs/My Folder,2/Say "Hi".c`. It exercises the "/" root folder, a folder name with a space and a comma, and a file name with a space and double quotes, in every layout the golden test writes. Its counts are small and distinct (7 code, 2 blank, 3 comment words and so on), so its row and its effect on the totals are easy to spot. The comment above `fillSample` has to describe the new contents, including the name with the comma. The golden report files themselves will probably need regenerating. Every layout gains the new rows and folders, and the totals move.

The CSV test that hides declarations outside executable mode keeps its `x,y.cpp` name with a comma in it. Only the path spelling changes. The expected first field becomes `c/x,y.cpp` where it was `c:\x,y.cpp`, and the numbers and the closing Total line are untouched. The name-width test swaps `c:\dir\abcdefghijklmnopqrstuvwxyz.cpp` for `c/dir/...` and `c:\a.h` for `c/a.h`. The shown leaf names keep their lengths, so the 30-character and the minimum-of-five expectations hold as they are.

For edge cases, I need to make sure no fixture still uses a backslash by accident. Such a path would quietly become one file with a long odd name rather than fail. The new record's quotes and comma are exactly what the CSV and text layouts have to carry through, and the golden files will pin down whatever those layouts do with them. Case is now kept, so the `Proj/Src` spellings will appear in the reports as written. Before, they were lowered.

The tests should pin down three things. Slash paths build the same tree the old drive paths were meant to build. Indentation and name widths stay unchanged under the new root folder name. And every layout renders the absolute path with spaces, a comma and quotes consistently against its golden file. The other test suites touched by the same path rework, for project files and project-file I/O, make the same move from `c:\` to `c/`, and those need their expectations updated in step.